When a process that has been collecting contention statistics forks, the child prints the statistics table at exit. If another thread in the parent held the statistics mutex at the moment of the fork, the child can hang at exit. Forked children should print the table and exit normally.

Today `registry()` builds a never-destroyed `Registry` on first use and registers `contention_dump` with `std::atexit`. Nothing coordinates `registry().mu` with `fork`. A thread left in the parent may own the mutex, or be partway through growing the `stats` deque, when the child is copied. The child's exit handler then blocks on a lock that nobody will ever release. The runtime's exit path now lets exit handlers registered after the runtime started run in a forked child, so the dump can run there. The profiler has the same problem, and I am fixing it with `hold_across_fork`, so the registry should use it too. Holding the mutex across the fork is better than re-initialising it in the child, because it also means the child never inherits half-updated statistics.

`hold_across_fork` takes the mutex through a function pointer, so I need a free `registry_mutex()` that returns `registry().mu`, plus a forward declaration of `registry()`. I register it inside the static initialiser. That only works if `hold_across_fork` calls `registry_mutex()` at fork time and not during registration; calling it during registration would re-enter the initialiser that is still running. I need to check this. A thread that forks while holding this mutex itself would probably deadlock in the prepare step. A test should fork while other threads keep taking the statistics lock, and check that the child writes its table and exits with its status instead of hanging.